Two tool tests each start the tool under ptrace, wait for the first stop, skip when ptrace turns out to be unavailable, and set the same trace options. They do this with an identical block of code copied into both. Whenever the start-up sequence changes, both copies have to be kept in step, and any new ptrace-driven test would copy it a third time. I want one shared way in the test file to start a traced tool and get it back ready for stepping, or learn that tracing is unavailable. Both tests should keep skipping with the same message.

Right now both `SignalVorDemUmbenennenHinterlaesstKeineTemporaereDatei` and `UmbenanntesVerzeichnisBehaeltKeineTemporaereDatei` start the tool through `ProzessStarten` with a child hook that calls `PTRACE_TRACEME` and exits with 125 if that fails. Then each asserts that `waitpid` returns the pid. If the child is not stopped, it reaps it with `ProzessAbwarten` and skips. Otherwise it sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` before entering its own `PTRACE_SYSCALL` loop. The only differences between the two copies are indentation and what each loop waits for.

I'll move the common part into a helper in the anonymous namespace, next to `Art`. It takes the `TProzessAufruf` and returns `std::optional<TLaufenderProzess>`, which is empty when tracing is unavailable. The skip itself has to stay in the test body. `GTEST_SKIP` returns from the current function, so called inside a helper it would only leave the helper and the test would carry on. An optional keeps that control flow visible at each call site: one line to skip, then a reference bound to the contained process, so `prozess.Pid` and the later `ProzessAbwarten` calls read as before. Returning a bool with an out-parameter would also work. The optional is tidier, though, and needs `<optional>` included. Each test still declares its own `status`, because the stepping loop keeps using it.

There is one small behaviour difference I accept on purpose. The tests used to hard-fail through `ASSERT_EQ` when `waitpid` returned something other than the pid. The helper instead folds that case into the "not available" path: it reaps the child and the test skips. A waitpid failure on a freshly forked child means the environment is unusual, not that the tool is wrong, so a skip seems reasonable there. I should still note that it can hide a real problem. The reap in that branch goes through `ProzessAbwarten` as before. It probably also takes care of the pipes and the exit status for the 125 case, but I should check that it copes with a child that waitpid has already reaped.

Setting the options inside the helper is correct because both callers set exactly the same flags right after the first stop. `PTRACE_O_EXITKILL` matters there: if the tracer exits while the tool is stopped, the traced tool is killed rather than left stopped. I ignore the return value of `PTRACE_SETOPTIONS`, just as the existing code does.

No new test is needed. This is a refactor of test code, and the two existing tests exercise it in both outcomes. Where ptrace works, they must still reach the signal or rename step and pass. In a sandbox where `PTRACE_TRACEME` fails, they must still report "ptrace is not available here" as a skip and not a failure. I'll run them in both kinds of environment if I can, and confirm that each test's `Aufruf` still installs the `PTRACE_TRACEME` hook, since the helper relies on that.